Loading a large file is slow and memory-hungry because every parsed value node and its text is allocated one at a time on the heap. Integer, real and boolean values read by the parser, together with their text, should be able to live in a storage area tied to the loaded tree. Values created outside parsing must behave exactly as before.

Today CzemInt::fromText and CzemReal::fromText do `new` with the text-taking constructor, and CzemBool::fromText does `new CzemBool(0)` and then calls setValueText. Each call is its own heap allocation, and the value text is its own allocation too. The parser now owns an arena and makes its section, keyword and list nodes there, so these three factories should take an optional arena pointer that defaults to null. With an arena, the node comes from `arena->make` and the text goes through the setValueText overload that keeps long text in the arena. With no arena, the factories keep using `new`, so callers outside the parser stay as they are.

Because an arena object is default-constructed instead of built from text, I have to copy what the text constructor did by hand. For CzemInt I clear `bits_` to 0 before the conversion. A CzemInt constructor sets `kIntValid`, and without the clear that flag would probably survive when the text is not a valid integer. CzemBool is made with the argument 0 in both paths, so its start state does not change. The `ok` result from convertText and the later int and real derivation stay the same. NewEmpty and CopyFrom still use plain `new`, which I think is fine for copies made outside a load.

A test should check that each factory gives the same result with and without an arena: the same value text, including long text, the same `int_` and IsInt, the same `ok` on overflow, and "TRUE" or "true" in any case read as true.